The plain request path and the download-to-file path each turn a failed WinHTTP exchange into message text. Each has its own switch and its own copy of an error-code formatting helper. The two copies can drift apart. I want one shared place for this logic, and each path must keep its current messages exactly.

Today HttpRequest and DownloadToFile both run a WinHttpExchange and then switch on exchange.failure(). Each maps the failure to a body string, and each has a local helper, LastErrorText or WithCode, that appends a DWORD to a prefix. The mappings are almost the same. The difference is that the download path folds Connect and OpenRequest into "WinHttp connect failed", while the request path says "WinHttpConnect failed" or "WinHttpOpenRequest failed". I move the mapping next to WinHttpExchange::Run. A wording parameter keeps those two cases distinct, so neither caller's text changes. I do not merge the wordings, because callers or tests may depend on the exact strings.

Each caller then checks failure() against None and uses the shared text. The other uses of the local helpers, such as the status-read, read-error and download-interrupted messages, switch to the shared ErrorCodeText. The header needs declarations for these, which I still need to add. A test should pin down each failure's text under both wordings. That includes Send with its GetLastError suffix and InvalidUrl echoing the URL.